The fuzz targets get their log store from process-wide program globals, and the shared set-up exists partly to point those globals at a fresh folder. The store-using code is moving to explicit store contexts, so the targets need the store the fuzz set-up made, without any global program state.

Right now the fuzz support header promises a set-up that makes an application object, a fresh program folder with a log database, and "the program pointed at it". The targets then call ProgramStoreContext() from core/program_state.h and pass the result to setContext on the log collections. The print window, the export request and the export source are all being changed to take a StoreContext they are handed. Once that happens, a hidden global is the one place left where the fuzzers still depend on global program state. So I want the header to expose Store() next to ProgramFolder(). It returns a const reference to a single StoreContext that lives in the never-destroyed Process. ProgramFolder() can then return that store's AppFolder, which keeps the folder and the database consistent.

The header has to include core/store_context.h so that it can declare the function. I also need to update the comment, because SetUpOnce will no longer point the program anywhere. The binary-log and text-line targets should switch to fuzz::Store() and stop including program_state.h. The support code is probably the right place to build the store from a temporary folder and to create the log database when the Process is constructed. It should do that before any target reads the database. It is worth checking that nothing else in the fuzzers still reads the globals.